One bad section in the limits file now locks out everything. If a single [Limits] block has a typo, every command that reads limits fails, and no change can be saved. It should only stop the commands that need that block's target. The rest of the book should stay usable, and the bad section should survive a rewrite byte for byte.

Some names also cannot be stored today. An empty measurement name cannot be told apart from the circuit's own limits, and names with control characters cannot be written. Every name found in a data file must write and read back unchanged.

Today a LimitsEntry carries customer, circuit and name as plain strings, and an empty name means the test circuit's own limits. So a measurement whose name really is empty lands on the circuit's entry. quotedIfNeeded makes this worse: it writes an empty name bare, so `Name=` cannot say "the empty name". Reading builds entries line by line through a ParseError that turns into a CxException at the first bad line. The whole book is lost, and updateLimits refuses to run at all. Lookups compare each entry with sameTarget and model::sameName in a linear scan.

The root of the name problem is the empty-string sentinel. I'll make the target an explicit type, LimitsTarget, whose name is an optional. None means the circuit itself, and an empty string is a real measurement name. Writing then quotes empty names along with names that have blanks at an end or start with a double quote. A bare `Customer=` or `Circuit=` still reads as the empty name. For names with control characters, quoting cannot help, because a CR or LF would split the line. Backslash escapes would clash with names that already contain backslashes. I'll write those names as their CP932 bytes in hex under CustomerHex, CircuitHex or NameHex. A bad hex digit gets its own message, and giving both Name and NameHex in one section is a repeated key.

For damage, I considered silently skipping bad sections. That would drop them on the next rewrite, which is data loss. Keeping the current all-or-nothing rule is exactly the complaint. Instead, read() keeps each unreadable section as a DamagedSection. It holds the section's raw bytes, its message, how many readable entries come before it (so bytes() can put it back in place), and whatever of customer, circuit and name did read. mayHold answers whether the section might be a given target's. A Customer or Circuit that did not read means it might be anyone's, and nameUnknown covers an unreadable name. find, entry, effective and ofCustomer throw with that section's message when a damaged section may hold the target. parse stays strict for callers that want the first error thrown.

Not every caller should be lenient. A caller that judges many targets at once would otherwise fail halfway through. So loadLimits takes a DamagedSections policy: StopAll by default, StopTheirTarget for single-target commands. The command file needs a loadLimitsBook helper and an effectiveOf that works on the new target type. updateLimits still refuses a file that is not a limits file, such as an oversized one or one with a BOM, before `change` runs. bytes() checks that every entry would read back and throws before anything is written. I also want referenceMarkOf to throw for a measurement without a valid test date, rather than storing an unreadable Reference.

Replacing the scan with an index_ keyed on the folded name needs care. The key length-prefixes each part and folds only ASCII capitals, which is probably how model::sameName compares names; I should check that before relying on it. Duplicate detection must use the same key, so `Circuit=b`/`Customer=a` counts as a duplicate of A/B. Messages should name the line of the offending section rather than a later line: line 1 for a section with no Customer and Circuit, and the header line of the duplicate. Repeated keys within one section become errors.

Tests should check these message lines. They should also check that a random and hand-picked set of names (empty, blank, tabs, quotes, `=`, control bytes) round-trips through bytes() and read(). Two more checks: a damaged section comes back unchanged after updateLimits, and it blocks only its own target. Finally, the not-a-limits-file cases should still leave the file untouched.